The line-break scanning code in this file is harder to follow than it needs to be. Finding every CR and LF goes through a two-callback scanning template, one for whole sixteen-byte blocks and one for leftover bytes. The code that counts line breaks repeats the same SSE2 compare-and-combine of CR and LF inline. The per-byte test for a break is also written out twice. I want a tidier version that is easy to read and keep in step. Positions found, counts returned and the non-SSE2 fallback must all behave exactly as now.

Today ForEachBreak sits on top of ScanBreaks, a template that takes two callables. For each whole sixteen-byte block it builds a CR/LF mask with SSE2 and hands `blocks(i, mask)` the offset and mask. Then, for each byte past the last whole block (or every byte when SSE2 is absent), it calls `rest(i)`. ForEachBreak passes one lambda that walks the mask bits with `__builtin_ctz` and clears the lowest set bit each time, and another that checks `text[at]` for CR or LF. ForEachBreak is the only caller of ScanBreaks, so the generality buys nothing. Meanwhile CountBreaks builds its own `cr` and `lf` vectors and repeats the load, the two `_mm_cmpeq_epi8` calls and the `_mm_or_si128` inline. Its tail loop restates the same two-character comparison.

The real duplication is the block classification. I'll pull it into a small SSE2-only helper that takes a pointer to sixteen bytes and returns the byte-wise CR-or-LF mask as a vector of 0xFF/0x00 bytes. It has to return the vector, not the movemask, because CountBreaks needs the vector. That function subtracts the all-ones bytes from running byte sums, up to 255 blocks per group, then reduces them with `_mm_sad_epu8`. ForEachBreak can call movemask on the same vector itself. I'll also add a scalar `IsBreak(char)` for the two tail loops.

With that helper, ScanBreaks has no reason to exist. ForEachBreak can inline the bit-walk directly in its block loop and run a plain tail loop over `data[i]`. I considered keeping ScanBreaks and having CountBreaks use it too, but CountBreaks has a different loop shape: nested groups capped at 255 blocks so the byte sums cannot overflow. Forcing it through a per-block callback would either lose that batching or make the template bigger. One shared classifier plus two straightforward loops is the simpler way.

Edge cases to preserve: the block loop condition stays `i + 16 <= n`, so the unaligned load never reads past the end. Inputs shorter than sixteen bytes, and the final partial block, go entirely through the scalar tail. The order of reported positions must stay ascending. It does, because blocks are visited in order, ctz takes low bits (lower addresses) first, and the tail comes last. Under non-SSE2 builds the helper must be guarded by `__SSE2__` as well, or it would fail to compile. `IsBreak` sits outside the guard because both paths use it. Splatting the constants inside the helper on every call should cost nothing once it's inlined.

Nothing outside these functions needs to change. The callers of ForEachBreak and CountBreaks keep the same signatures and results. I should still skim them once to be sure nothing else referred to ScanBreaks.

Tests should pin down that CountBreaks equals the number of positions ForEachBreak reports, and that both match a naive scan. Inputs should cover lengths 0, 15, 16, 17 and several multiples of sixteen plus remainders. They should include breaks at the first and last byte of a block, adjacent CR LF pairs straddling a block boundary, and a block made entirely of breaks. A long input of more than 255 × 16 bytes dense with breaks checks that the grouped summing still counts correctly. Ideally the same tests also run in a build without SSE2.